Printing a view that draws in screen pixels comes out wrong. The base CView::OnPrint just calls OnDraw on the printer DC, so a view that works in screen pixels lands on the page at one printer dot per pixel. On a high-resolution printer that is a small picture stuck in a corner of the sheet. Such views should print the picture the screen shows, scaled up to the printable width with its proportions kept and smoothed rather than blocky. If the picture would then run off the bottom of the page, it should be fitted to the page height instead.

Today CView::OnPrint calls OnDraw(dc) directly. A view whose OnDraw works in device pixels sized to the client area, such as the glow furnace view, produces a tiny image on a 600-dpi page. I want a reusable base-class helper that such views can call from their own OnPrint override. Overriding each view's drawing to understand printer scale would mean touching every drawing path. Rendering once at screen size and scaling the bitmap is simpler. Views that can draw at an arbitrary scale, like the image connection view with its factor argument, should instead pass a factor directly. They don't need this bitmap route.

The helper takes the client rectangle and builds a compatible memory DC and bitmap at w×h. It wraps the memory DC in a temporary CDC, runs OnDraw into it, and detaches so the CDC does not delete the HDC. Then it StretchBlts to m_rectDraw with HALFTONE and restores the previous stretch mode afterwards. The size is width-driven: ph = h·pageW/w, rounded. If that exceeds the page height, I switch to height-driven. The arithmetic is in long long so it cannot overflow, and each size is clamped to at least 1.

For edge cases, it returns early on an empty client rect or an empty draw rect, and on failed DC or bitmap creation it cleans up whatever did get created. The old bitmap is re-selected before deletion. Each view that needs this must declare and define an OnPrint override. A test should check aspect preservation and both fit branches: a wide picture filling the width, a tall one bounded by the page height.